Replace Match can quietly hand back a wrong result. On some patterns the regular-expression matcher gives up: too much backtracking, or a very long run that exhausts its stack. When that happens the run treats it as "no more matches" and presents a partial replacement as if it were complete. The user gets no sign of this.

I want the run to end at that point, keep the replacements made before it, and name the pattern that was too complex so the window can say so.

The engine's tests also need to pin this down clearly. Today one mixed table covers every kind of run, which makes it hard to extend.

The engine tests are currently driven by a single table, runs_data. Each row carries a Mode that says what to do with it: tokenize, merge with a given line end, merge with multi-line off, Replace Match, or three random records. Mode needs Q_DECLARE_METATYPE to work as a column. The test body always builds the engine and always tokenizes, even when the row doesn't use the tokens. It then picks the call to compare through nested ternaries. The Tokens rows also carry a "cut:" prefix in their names just to set themselves apart. Elsewhere, several checks pack two or three conditions into one QVERIFY, so a failure doesn't say which part broke.

The real need is in Replace Match. When QRegularExpression's matcher hits its match limit or runs out of stack, it reports no match. The replace loop then moves on as though the pattern simply didn't occur, and everything after it in the template looks untouched for an innocent reason. I want the engine to tell "gave up" apart from "didn't match". How the engine detects this I still have to work out. When it does detect it, it should stop the run there, with no further matches for that pattern and no later columns applied. It should also expose the pattern through a query, so the main window can show a status message, warning that Replace Match ended there and that the result holds the replacements made before it.

To test that, each Replace Match row needs one more expectation: the pattern the matcher gave up on, empty when it didn't. Adding that column to the shared table would make it meaningless for tokens, merges and random rows. So I'm splitting the table into four functions, each with only the columns it uses. The tokens test keeps its C/quoted-literal encoding. The merge test takes the line end as an int, with -1 meaning multi-line off, which replaces the Mode trick. The replaceMatches test takes the extra column. The random-records test always uses CR LF and three records. That lets the Mode entries for CR LF, CR and multi-line off go away.

The new Replace Match rows should cover these cases:
- A backtracking blow-up. "e e e", then forty a's, then " e", against (?:(a|aa)+d|e) with four replacements and a second column a=b. The first three e's become X, the fourth stays, and the a's are not turned into b's, which proves later columns are skipped.
- A possessive repeat, (.)\1++, over two hundred thousand x's. This exhausts the compiled matcher's stack, and the text should come back unchanged with the pattern named.
- An empty match at the very end.
- A lazy pattern that matches empty at every position.
- A leading (*UCP) verb, which should behave as an ordinary pattern.

Ordinary rows must report an empty pattern, and no row may be truncated.

While I'm in this file, I'll turn the compound QVERIFYs into one QCOMPARE per fact. That covers the result-limit checks, the generateRandom progress counts, and the removed-column checks. I'll use QCoreApplication::instance() rather than qApp in the queue helper, and let the one-line helpers and the self-requeueing lambda take the formatter's layout.

Beyond the engine, the main window should pass itself as the callback to replaceMatches. That way, pressing F6 again or closing the window stops a long run, just as F5 stops a merge. The next run must not inherit the stop request. A window-level test should check both ways of stopping and the too-complex status message.